When the program is installed into a folder the user cannot write to, such as a system-wide install, its settings file beside the program can never be saved, so every setting is lost. The settings should still be kept, in the user's own configuration folder. The existing next-to-the-program placement should stay whenever that folder is writable.

Today WindowEnvironment::standard takes its config path straight from configurationPathFor. That gives the program's base name with ".INI", or an existing file of that name in another letter case, always in the program's folder. If that folder is read-only, each write fails. I want to keep that path first and fall back to a file of the same name in the user's configuration folder, looked up with caseInsensitivePath so that an existing lowercase file there is reused. The decision takes the writability check as a parameter, with canWriteFile as the default. That lets tests state the answer instead of depending on real permissions, since root ignores them.

canWriteFile must need a writable folder even when the file already exists, because saving replaces the file through a new one. A missing folder counts as not writable. So does a folder sitting at the file's path. The caller creates the user folder before the first write. The menu command that shows the INI file has to show config_.path() rather than a fixed "Varnix.ini" in HisPathName. Tests should pin down that the beside path is the one asked about, that beside wins even when a user file exists, and that letter case is matched in the user folder.